When the output of rescue or backup sits on a FUSE or network mount that names no device or file here, the tool cannot tell whether it is writing onto the source. It should refuse with a distinct exit code, 24, and tell the user that --force overrides the refusal.

The CliText enum lists every command-line message. Each entry carries a comment naming the printf conversions it takes, and kCount closes the list. A static_assert ties kCount to the kTexts table, and a test pairs each entry with its conversions. Rescue only feeds check.Message() through Fail. Backup has no check for unknown storage, so a refusal cannot ask for --force in a consistent way. I add one entry that wraps the refusal naming the mount, taking a single %s, with the text "%s (give --force to write there all the same)". I put it after OutsidePartition and before kCount so the existing values keep their order. I realign the neighbouring comments to match.

Rescue then sets acceptUnknownStorage from options.force and reports check.storageUnknown with kExitStorageUnknown before the generic failure. Backup checks UnknownBackupTargetStorage unless --force is given. The usage text now documents --force and exit code 24. The formats test should pin that the new entry takes exactly one %s, and the static_assert guards the table length.